When `ilasm -d BASE` is given and BASE.wh exists but cannot be read (it is a directory, a FIFO, a device, a dangling link or unreadable), ilasm quietly falls back to dumping BASE as a single stream file. That hides the real problem or reports the wrong one. If BASE.wh is there in any form, the failure to read the stream set should be reported and the command should exit non-zero.

Right now the `-d` branch decides between a stream set and a single stream file by whether `read_file(second + ".wh", ...)` succeeds, and it passes no error pointer. Any failure on BASE.wh, not just its absence, silently drops into the single-file path. That gets worse because `read_file` is about to reject anything that is not a regular file, so a FIFO or device named BASE.wh would also fall through. I will decide on existence alone. I use `std::filesystem::symlink_status` so that a dangling symlink still counts as present. Then I read all three of .wh, .wi and .w with `&error`, so any failure prints "cannot read the streams of …" along with the reason and returns 1.

I am not using `exists()` or `status()`, because they follow links and would send a dangling BASE.wh back into the single-file path. The source-read comment also needs to mention non-regular files, since `read_file` now refuses them before anything is written. Tests should cover these cases. A BASE.wh that is a directory, a FIFO or a dangling link fails with exit 1. With no BASE.wh at all, the single-file dump still works. A FIFO given as source writes no streams.